The compile-time layout checks for the game panels look up controls by handing back pointers into the control tables. That makes them harder to reason about, and it lets a missing control be dereferenced. The runtime control lookup also borrows that check helper, so the app's behaviour depends on code whose only job is to guard the layout. The checks should work on plain values, and a missing control should always come out as a clean "rule broken". The runtime lookup should stand on its own and give the same answers it gives today.

Today `panel_check::FindDef` walks `kMainControls`, then `kChoicePanelControls`, and returns a pointer to the first control with the id, or `nullptr`. Two constexpr checks use it. `ResultFieldsFollowTheRules` requires each result field to be a `StaticText` carrying the `kResultField` style and wide enough for its digits. `ChoicePanelsStackBelowTheFixedOnes` requires the by-choice panels to sit one `kPanelPitch` apart below the last fixed group box, with the check box, drop-down, predict button and first and last result fields inside its group. Outside the checks, `numira::FindControl` simply forwards to `FindDef`.

What bothers me is that pointers travel through constant evaluation at all. In the stacking check, `c` is dereferenced with no null test. It only holds up because `inChoiceTable` is tested first and short-circuits. That ordering is easy to break without noticing. I want the check helper to return a copy of the `ControlDef` and to stand for "no such control" with a value whose `id` is 0. Every caller then tests `c.id == 0` where it used to test for null, and there is no pointer left to misuse. I rename it `DefOf` so no old call site quietly keeps pointer semantics.

I could keep the pointer version and just add the missing null test, but that leaves the check helper shaped like a runtime API and keeps the runtime lookup tied to it. So `FindControl` gets its own copy of the two-table loop and keeps returning a pointer. Callers there may want the address or may compare against `nullptr`, so its contract stays exactly as it is. The duplication is a small price for decoupling the layout guard from app code.

Using 0 as the sentinel rests on the tables never using id 0 for a real control. `ResultFieldsFollowTheRules` already treats a result-field id of 0 as "none", which supports that, but I still need to look at the tables to confirm it. The sentinel's kind is `StaticText` with no style and zero size. That means the `id == 0` test has to come first in the result-field condition, or a missing id could get past the kind test, though the style test should still reject it. In the stacking check, `last` and `group` also need the `id == 0` guard before their coordinates mean anything. `ControlDef` must be copyable in a constant expression, which should already be true for a literal aggregate.

For testing, the existing static_asserts on both checks should still compile and pass. It is worth asserting that no control in either table has id 0, so the sentinel can never collide with a real control. At runtime, `FindControl` should return the right entry from each table for a known id, keep the first match when searching the main table before the choice table, and return `nullptr` for an unknown id. `PanelOfControl` and the other callers probably need a quick look to confirm they still behave the same.